Channel rows are kept as a loose array of variants indexed by column, so every piece of code that builds or reads a channel has to know each column's storage type and has to go through text conversions to keep values consistent. I want a channel row to carry typed fields of its own, so that building, checking and transferring plans no longer depend on the variant layout.

Right now StandardPlans::build fills a ChannelValues by writing straight into row.values at ColumnId, ColumnName, ColumnType, ColumnFreq and ColumnAudio1. StandardPlans::checkRow reads the same array back out. Its number lambda returns a value only when toDouble succeeds and the cell is not null. Elsewhere the bulk edits already move to typed members: id, name and type, with freq and audio1 as optionals, plus typeText and setTypeText. Once that happens the public values array goes away, so this file can no longer index it. For column-driven code I am adding value(column) and setValue(column, variant) accessors on ChannelValues. PlanComparison uses them too.

I keep the column-keyed form here rather than switching to the typed members, for two reasons. The plan builder already works from column ids, and checkRow passes values to ChannelColumns::toText. Behaviour has to stay the same, and the key point is null handling. value(ColumnFreq) must still return a null QVariant when freq is unset, so checkRow still yields nullopt for a missing frequency or audio. Tests should check that a built plan round-trips through checkRow with the same id text, name, type, freq and audio. A row without a frequency should still give nullopt.